When a file manager asks for a thumbnail of a document's first page, every code element on it is fully encoded and drawn, module by module, even though at thumbnail size no pixel can show those modules. This wastes time. A code too small to read in such a picture should appear as a plain lighter area instead, while real documents stay exactly as printed today.

Today TPRCode::Print always builds the full symbol through Symbol() and draws every module, whatever the output is. The thumbnail path calls ExportPdfBytes, so a small preview pays the same cost as a real document. The canvas has no idea of the picture's resolution. So the canvas gets a points-per-pixel value, with 0 meaning a document. The application sets it from the page's longer side and the requested pixel size, and resets it afterwards. In Print, if that value is positive and the shorter side of the rect is below 42 pixels' worth of points, I skip encoding. That threshold is the smallest symbol, 21 modules across, at two pixels per module. Instead I fill the rect with color_ blended halfway toward white. This is a plain filled rectangle in the PDF, so a grey-ish area stands in for the code.

I put the check in Print and not in Symbol(). That way the cost of encoding is avoided too, not only the cost of drawing. A document, with the value at 0, must never take the shortcut. The test should pin down exactly one rectangle fill for a coarse preview. For 0 and for a fine preview it should show the usual module drawing, so no single-rectangle output.